Clock times the game master reads are formatted separately in several places, and each falls back differently when a time is unknown: "?", "--:--", a blank, or a name. The history list, unsaved-changes line, "Saved at" label and backup list should all read alike.

Today every caller converts seconds to local time by hand with its own buffer. `when` in the backups window fills a 32-byte buffer with strftime if `g.saved > 0` and `localtime_r` succeeds, and otherwise prints the generation's name. The unsaved-changes line falls back to "?". The history line builds "%02d:%02d" and falls back to "--:--". `showSavedAt` leaves the label blank. I will put one helper, `localTimeText`, among the screen rules, defaulting to "%H:%M". It returns "--:--" when the moment is 0 or less, does not fit `time_t`, cannot be converted, or when strftime writes nothing. Each caller then shrinks to one line.

In `when` I keep the rule that an unknown time (saved 0 or less) shows the name. A positive time that fails to convert now gives "--:--" instead of the name, and an empty strftime result also gives "--:--" rather than an empty string. The test should set TZ to UTC and check several formats, the minute boundary near zero, 0 and negative seconds, an empty format, and the default format.